The start-up tests contain two cases that differ only in how the video environment is set up before start-up runs: one points SDL at a video driver that does not exist, the other leaves the driver unset with no display. Each currently carries its own copy of the fork, child set-up, option wiring and exit-status checks. The copies can drift apart, so a fix made in one may never reach the other. Both cases should share one harness, with each test stating only its particular environment, and both should keep asserting that start-up gives up before any progress is drawn, never reaches the loop, and returns 0.

Today the no-window test makes a temporary folder and forks. In the child it sets SDL_VIDEODRIVER to "no-such-driver", unsets DISPLAY and WAYLAND_DISPLAY, and then, probably, runs the same body the no-display test spells out. That body changes into the folder (exit 3 on failure), counts onProgress calls, makes beforeRun exit with 4 so reaching the loop shows up as a distinct failure, calls ZoStartup::Run with a lock path inside the folder, and exits 0 only if the result is 0 and no progress was reported. The parent waits, asserts a normal exit, and expects status 0. The no-display test repeats all of this, except that it unsets SDL_VIDEODRIVER instead of setting it. I still want to compare the middle of the first test line by line to confirm the two bodies really match before merging them.

I plan to turn the first test's body into a free function, ExpectStartUpWithoutWindowReturnsZero, that takes the folder name and a prepare callback. The callback runs in the child in place of the hard-coded setenv. Each test then becomes one call whose lambda sets up its environment, with the explanatory comment kept beside it. I could pass a driver value with an empty string meaning "unset", but that hides the intent inside a special value. A callback keeps each test's environment explicit. A plain void(*)() pointer is enough because neither lambda captures anything, and it avoids std::function in a forked child.

There are two details to watch. The helper returns void, and that matters because gtest's ASSERT_GE and ASSERT_EQ may only be used in functions returning void. In the no-display case, unsetting SDL_VIDEODRIVER now happens just before DISPLAY and WAYLAND_DISPLAY are unset rather than together with them. Nothing reads the environment in between, so the order does not matter. The existing comment about no display stopping archive errors from opening real boxes now applies to both cases, which is correct, since the no-display test also unset both display variables.

No production code has to change. The tests should still show that with a missing driver, and with no driver and no display, start-up returns 0, reports no progress and never reaches beforeRun. A child exit status of 1, 3 or 4 still tells the failures apart.